The command bar privately owns the four flags that decide which of its buttons are enabled: connected, real-time idle, not downloading, and SMS alarm available. Any other part of the program that needs to read or change them has to go through the bar. The history window, for example, finds the bar through a global main-window pointer just to clear the downloading flag. I want these values kept in one shared application state that the main window owns and hands to the bar. The bar's buttons should follow that state automatically, and windows should no longer need the global main-window lookup.

Today `CommandBar` keeps `connected_`, `realTimeIdle_`, `notDownloading_` and `alarmSmsAvailable_` as `std::atomic<int>` members, with defaults of 0, 1, 1 and 0. Every setter goes through `setFlag`. If it is called off the UI thread, `setFlag` re-posts itself with a queued `invokeMethod`. Otherwise it writes the member and calls `refreshButtons`. In the history code there is an anonymous `setNotDownloading` helper that walks `MainWindow::instance()` to `titleBar()` to do the same. The result is that the history window depends on the main window, the command bar and a file-level singleton pointer to flip one flag. `downloadMessagesAllowed` also sits on `MainWindow` although it belongs to the download flow.

The root problem is ownership. This is application state, but it lives inside a widget, so readers must reach that widget. I could keep the flags in the bar and only swap the singleton for a passed pointer, but the history window would still know about the command bar. Instead, `MainWindow` creates an `ApplicationState` and gives the bar a reference through its constructor. The bar stops storing anything. Its `connected()`, `realTimeIdle()`, `notDownloading()` and `alarmSmsAvailable()` read the state, mapping idle and not-downloading from the state's running and downloading values. I keep the int-valued accessors and setters so existing callers keep compiling. `refreshButtons` then becomes a slot on the state's `changed` signal rather than something each setter calls. `showRecordingPair` also records the logger's recording status in the state, so that fact is no longer known only from which button is visible.

There are a few edge cases. The state sets connection and SMS together, so `setConnected` must pass the current SMS value through, and `setAlarmSmsAvailable` must pass the current connected value. `setConnectState` can become a single call instead of two, which also means one change notification instead of two. The state's defaults need to match the old member defaults (not connected, idle, not downloading, no SMS), or the bar will start in a different enable state. The constructor still calls `refreshButtons` once, so the initial paint does not depend on a signal firing.

The old cross-thread re-post leaves the bar. I still need to check which threads call these setters and whether the state object queues or guards its writes. Anything a worker used to do through the bar must still end up on the UI thread. On the history side, the end of a download becomes a `downloadEnded` signal that `MainWindow` connects to `setNotDownloading(1)`. `downloadMessagesAllowed` moves to `HistoryWindow`, and `MainWindow::instance()` and its pointer go away. Every remaining caller of `instance()` needs to be found. Several includes also move to a `widgets/` directory.

A test should build the bar against a real state and check three things. Changing the state directly updates the enabled buttons. `setConnected` keeps the SMS value and `setAlarmSmsAvailable` keeps the connected value. The inverted getters map correctly in both directions. `showRecordingPair(true)` should both swap the visible buttons and mark the logger as recording in the state.